The file-naming functions are still stubs. FILE_set_name always returns 0. The getters for the template, header template, extension, minimum size, keys and preset time return empty values, and FILE_reset does nothing. Programs that name data files by type (for example "sfc" or "grid_eta") therefore cannot look up the name convention file or set keys and a time of day. I want these functions to work: read the convention file, match the type whole or by prefix, and accept "none" and "@template". They must refuse values that are too long instead of cutting them. FILE_get_late_off should return a long.

Today every function from FILE_set_name through FILE_get_time is a placeholder that ignores its arguments and returns 0, an empty string or Date{}. FILE_reset has an empty body. Nothing holds any naming state, so there is nothing to reset. FILE_get_late_off is declared as int, while the interval it reports is a number of seconds that I want to keep in a long like the other spans, so the header and the definition both change to long.

I plan to put all of the naming state into one State struct with default member initialisers and a single instance. It holds the template, header template, extension, minimum size, last filename, key table, preset Date, late offset (3600 by default) and the series-walk fields that later functions will need. With that in place, FILE_reset only has to free the parsed files array and assign State{}. Scattered statics would each need their own reset and would be easy to miss. The preset time starts with every field but the last VEK_MISSING, and FILE_reset_time puts year through min back to VEK_MISSING.

FILE_set_name handles several cases:
- A null type returns 0.
- "none", matched case-insensitively, clears the template.
- "@template" installs the template directly and never touches the convention file.
- Anything else first has its ":c=value" key settings stored through FILE_set_key and cut off, so "sfc:x=eta" becomes "sfc".

The convention file name comes from the "name_conv" resource, with "name_conv" as the default, and is joined to "file_path" with FILE_add_path. It is opened with FILE_open. Because FILE_open can return a pipe when the path starts with '|', I wrap the stream in a unique_ptr whose deleter calls pclose or fclose as needed and never closes a standard stream. If the file cannot be opened, I warn "FILE_set_name: No file name convention file: " followed by the path, make the type itself the template, and return 0.

I read the file in 160-character pieces with fgetnline. A line that overflows is skipped to its newline, because a template cut short would build wrong names. The skip is silent for comments and comes with a warning otherwise. I split the words by hand rather than with sscanf "%s" into fixed buffers, so a long word cannot overrun anything. The header field "-" means no header template, and the size is read as strtol reads it and clamped to int. Blank lines, and type names longer than 19 characters, never match. Each candidate line loads its template, header template and size before the comparison. An exact match, ignoring case, wins. A prefix match also wins, and then takes the extension from after the last '_'. An extension too long for FILE_EXT_LEN is refused with a warning, so %e writes nothing. The first matching line decides, which means an earlier "sfc" line takes "sfc_dat" before a later exact "sfc_dat" line is reached. If nothing matches, the type becomes the template, the header template and size are cleared, and the call returns 0.

The other setters are small. set_conv refuses a template that does not fit and warns, leaving no template, because a truncated template would build wrong names. FILE_set_key copies up to FILE_KEY_LEN and turns spaces into underscores. FILE_set_time ignores a null pointer. For the includes, I still need to confirm that copy_string, fill_string, fgetnline, stricmp and free_parsed_array come from the vek headers.

The tests should pin down a table of types against one convention file: exact, uppercase, partial with and without '_', a line with no template, an unknown type, and a raw template, each with its expected return, template, header template, extension and size. They should also check that "none" and "@..." write nothing to standard error, give the exact missing-file message, and confirm that the resource-given file name is used.